When something inside a tournament throws, the tournament thread silently swallows the exception. It still writes the log collected so far, but nothing is printed and nothing is logged about the failure. Tournament mode then exits with 0, as if the tournament had played. A failing tournament should say so. It should print and log an error line that carries the exception's message, or says that the exception was unknown. It should make the exit status 1. As before, it should still abort and join every game, end their engines and write the log file.

Today Run wraps the whole body in one try block: reading the settings, the players and the readiness check, creating the games, then either playing the rounds and logging the standings or learning. Its only handler is a catch-all that does nothing beyond a comment. After it come AbortAndJoinGames, the cancel line, FlushLog and ReleaseLogFile. ExitStatus only looks at Loaded, refused and writeFailed. So an exception out of the body leaves no trace at all, and the status reads as success.

I'll move the body into a protected virtual Play, and Run will call it. A std::exception will report its what(), and anything else will report "unknown exception". Both go through a private Fail that sets a new atomic failed flag, prints "# error tourney: <what>" to the console and logs the same text. Run's teardown stays where it is, so the games are still aborted and joined and the log is flushed and released. Because Fail logs before FlushLog, the error line reaches the log file. ExitStatus will return 1 when failed is set, and the header comments on Run and ExitStatus need to describe this.

Making Play virtual is what lets a test inject a failure without a real broken tournament. A test subclass can read the description, create the games, start one game, wait until its engines are running and then throw. The test should cover both a runtime_error and a thrown int. It should check that the exact error line is printed, that ExitStatus is 1, and probably that the engine processes end. That last check shows the game was aborted and joined even though Play never got to finish.